A layer that is hidden from the moment it joins the tree is not covered the way layers hidden later are. After a frame is drawn it should still have a presentation copy that matches it: same frame, opacity and hidden state, and pointing back to the model layer. Its sublayers should be copied under it too. That copy must stay correct while sibling layers are inserted in front of it or removed, and while its children change. Once it is unhidden, the next frame should draw it with its current values, not stale ones.

The neighbouring test, HiddenLayersCopiesStayCurrentWhereAskedAndShowAgainWh…, covers a layer that was drawn first and hidden afterwards. Its copy already existed before it was hidden. Nothing covers a layer that is hidden before its first frame. The renderer probably skips hidden subtrees when drawing. If copying is tied to drawing, such a layer could end up with no presentation copy at all. It could also get a copy with no children, or a copy that is never refreshed. How the frame pass builds and reuses copies for hidden subtrees still needs a look before I rely on any of this.

The case I care about has a hidden layer with a visible child. The frame should leave that area transparent, so alpha 0 at the centre pixel, because nothing below a hidden layer is drawn. The structure still has to exist, though. Asking for the child's presentation layer should give a copy whose superlayer is the hidden layer's copy. It should also reflect any change made to the child while its parent was hidden.

Siblings matter because the tree is probably matched up by position somewhere. Inserting a new layer at index 0 of root shifts the hidden layer to the next index. Removing the front layer and appending another shifts it back and changes the tail. If copies are matched by index rather than identity, the hidden layer could lose its copy or be handed a sibling's copy. So the first test inserts at the front and, in the same transaction, sets the child's opacity to 0.5. A later transaction removes the front layer and appends a new one. After each step I check the pixel is still transparent.

After those steps I check the copies themselves. The hidden layer's copy should have frame 0,0,40,40 and report isHidden. The child's copy should have opacity 0.5, frame 10,10,20,20, and the hidden copy as its parent. Then I unhide the layer with actions disabled and draw again. The child is blue at half opacity, so the pixel should come out near 0,0,128,128, which is premultiplied half blue. That shows showing the layer uses current values, not the ones captured when it was first hidden. Every transaction disables actions so no implicit animation blurs the values.

I also want a smaller, more direct test. Add a layer hidden from the start with frame 5,6,7,8 and opacity 0.25, and render once. Its presentation layer should exist right away with exactly those values, report hidden, and have modelLayer() return the layer itself. This separates "was a copy made on the first frame" from the sibling and child changes in the larger test.

If either test fails, the fix belongs in the frame-copy code for hidden subtrees, not in these tests. That code may well need adjusting alongside them. I keep the checks to values any correct implementation must produce. I avoid asserting anything about when copies are created internally, since that detail could reasonably change.